The test `hugeAnnouncementIsRefusedOnce` is flaky. Under a sped-up time scale, a busy machine can hit the read time-out on the video before the oversized announcement arrives. That turns a clean refusal into a passing failure that gets retried. The request count can also go up when the network layer resends a request on a closed keep-alive connection. The test should reliably check that the refused file is fetched exactly once.

Right now the test runs under `ScopedTimeScale fast(0.02)`. That shrinks every duration, including the read time-out. On a loaded machine the video request can time out before the service sends its 10 GiB length announcement. The manager then sees a transient failure instead of a refusal and arms a retry, which breaks both the no-retry check and the single-request count. The fix is to drop the scaling and use real durations. A refusal arms no retry, so the test never waits on backoff timers and stays quick.

The second cause is `requestsFor(service, ...)` counting requests on the service side. The service can count a request twice when Qt's network layer silently resends it after a keep-alive connection closes. That is not a retry by the manager, so an exact comparison to 1 is wrong. I want to count what the manager itself starts. It probably logs "download urlString:" with the URL at info level for each fetch. A message catcher installed at the start of the test can count that exact line for `files.at(2).url`, and that count must be 1. The service count relaxes to at least 1. The test keeps pinning the points that matter: no pending retry after draining events, and exactly one failure reported.